When a recurring deduction's monthly amount is lowered after an earlier payment in the month already took the higher amount, the "X Ft-tal több" excess is stated twice. It appears once in the per-item list and once in the run's own warning. The list line should only say what the month's other payments hold, and the excess should be stated once.

Today HonapIsmetlodoUzenet builds a line for each recurring item. When masok, the rounded amount the month's other payments already hold, is greater than *adott, the line says the item's monthly amount is now *adott, that the other payments already hold masok, and that this is masok − *adott more. The run also raises a separate notice (HaviTobbletUzenet) that names the same surplus and tells the user how to fix it. So the user reads the 5 000 excess twice.

I am dropping the "more than" branch and letting every case with masok > 0 use the neutral wording: out of the monthly *adott, the other payments already hold masok. This keeps the list descriptive, with the run's notice as the one place that explains the excess. The `ebben != Kerek(*adott)` branch stays as the fallback when masok is 0. The test should check three things: the list line for 410 uses the neutral wording with 15 000 and 20 000, exactly one warning contains "-tal több", and the full notice text is present.